The main window has a fixed size and is not meant to be maximised or shown full screen. Some window managers offer full screen to any window and apply it anyway. When that happens, the window stays in the state it was forced into, and its client area may be resized to fill the whole outer size once the frame disappears. The window should refuse both states at once, go back to where it was, and keep its own client size throughout.

Right now ApplyOuterSize reads windowHandle()->frameMargins() on every call and subtracts them from outerSize_ to get the client size. It then applies that size with setFixedSize and calls KeepOnScreen. If a window manager puts the window into full screen, it removes the frame, and the margins come back as zero. The next time ApplyOuterSize runs, the client gets the whole outer size. This can happen before windowState() even reports the new state. Nothing in the class reacts to a state change, so a forced maximise or full screen simply stays.

My fix has two parts. First, I keep the last non-null frame margins in a member, frame_, and use that frame_ instead of whatever the handle reports now. ApplyOuterSize also returns early while the window is maximised or full screen, so the size never changes during the forced state. Second, I override changeEvent. On WindowStateChange with either refused state set, it calls setWindowState with those bits cleared and keeps the others, such as minimised. I could instead skip ApplyOuterSize only while the state is set. That would not be enough, because the frame can vanish before the state is reported. Caching the frame covers that ordering. The header needs frame_ and the changeEvent override declared.

The test should force each of WindowFullScreen and WindowMaximized through the QWindow. It should wait until the widget has actually seen that state, then expect the state to be dropped. It should also check that frameGeometry returns to where it was, and that size, minimumSize and maximumSize still equal the original client size, with the window still visible.